The web plan this tool prints holds the window title, the centre of each named control, and the replay steps. It does not say where the program draws tree nodes. A web version that replays scenarios has to put nodes where the desktop program puts them, and today it can only guess. The plan should also give the on-screen centre of every node in the tallest tree the program can draw, as reported by the running program, so the web side lays out trees the same way.

FindControlPoints now opens the program in its own work folder with an empty Scenario. Inside the session callback it records the main window title and the centre of each named control, and main later prints these together with the steps as one JSON object. The empty scenario was fine while we only wanted control positions, because the comment says the layout does not depend on the tree. With no tree loaded, though, the program draws no nodes, so nothing is there to read node positions from.

I plan to reuse the same session and change what it loads. The scenario gets a tree file listing 1 through tallestDrawableTree. That is probably the tallest tree the program lays out, and the name suggests it comes from the tree-drawing header. Once the program is running I read HeapTree.x and HeapTree.y for each index into a static array, indexed from 1 to follow the heap numbering, and I leave slot 0 unused. A second process and folder would also work, but it would add a second startup for no gain. The control layout does not depend on the tree, so one run can gather both.

If the program does not load exactly that many nodes, perhaps because of a parse problem or a cap, the coordinates would be wrong. So I set found to false whenever HeapTree.nodeCount differs from tallestDrawableTree. After the steps, main closes the steps array and prints a "nodes" array of [x,y] pairs in index order, with commas only between pairs. A test should check that the output is valid JSON and that the nodes array has exactly tallestDrawableTree entries.